The web-based player keeps what movies save (their shared objects) and its cache in WebKit's default folders, which are named after the program. Every application built on it therefore writes to the same place, so one application can see another's saved data. Each application should keep its player data and cache in its own folders. When no folders are given, the player should behave as it does today. Views belonging to the same application should still share one store.

Today the WebPlayer constructor builds its view with webkit_web_view_new(). That view uses the default web context, and the default context's website data manager places storage and cache under WebKit's per-program default paths. Nothing lets the caller say where a movie's saved objects go. That is the cause: the data location is decided by WebKit, not by the application. The projector now knows the application's own folders, and a PlayerStorage value with data and cache paths needs to reach the player through RufflePlayer.

I want a WebKitWebsiteDataManager built with base-data-directory and base-cache-directory, and a context made from it with webkit_web_context_new_with_website_data_manager. Creating a fresh context for every WebPlayer would be wasteful, because each context runs a network process of its own. It would also split one application's views across separate stores. So I will keep one context per (data, cache) pair in a static map, live for the whole process and never freed, and create the view with webkit_web_view_new_with_context. If either path is empty, I fall back to webkit_web_context_get_default(), so existing callers keep today's behaviour through the defaulted constructor argument. The constructor already calls registerScheme on the view's context for each player. I need to check that registering the scheme twice on a shared context does no harm, because a second player on the same storage will hit it.

RufflePlayer has to take the storage and pass it on. PlayerSource carries it, and whoever builds the player still needs a look to make sure it is threaded through. A test should pin down three things: two players with the same storage get the same context, different storage gets different contexts, and empty storage gets the default context. It should also check that data written by a movie lands under the given data folder.